Opening a picture collection on a camera is very slow when the card holds many items. A camera over its cable answers every call after a delay, and opening the collection opens each item in turn just to sort it. Reading one picture's properties also costs a dozen or more round trips. Callers also cannot name the items on a card, or tell their kind and size, without fetching full properties item by item. The collection should open from a single listing of the card. Callers need a cheap way to get the name, kind and size of a range of entries, and property reads should cost far fewer calls.

Today openCameraCollection resets the item enumeration and reads the count. Then, for every item, it calls CDEnumImageItemNext, opens the item with CDOpenImage, computes sortKeyOf, and closes it again. On a real camera each of those calls waits on the cable, so a card of thousands of items costs several round trips per item before the collection is even usable. Reading properties is no better. readProperty issues one CDGetImageItemProperty per field, and readPictureProperties reads shutter speed, aperture, compensation, flash, macro, rotation, ISO, both names, focal length and the two focal limits separately. For callers, the only way to learn what an entry is remains tsGetObjectContents plus tsGetPictureProperties or tsGetMovieProperties, index by index.

The SDK now offers two batch calls. CDGetImageItemList hands back, per item, its handle, format, name, size and number. CDGetImageItemProperties takes an array of property requests and fills each request's buffer, size and result in one call. I'll open the camera collection from one list call. I take the item handle from the list and use number % 10000 as the sort key, which matches how readNumberAndSize splits fileNumber from the number. sortKeyOf probably computes the same thing, and I should check that so the ordering doesn't shift. The list call may write fewer entries than asked, and it updates count, so the loop has to run over the returned count. Keeping the open/close per item, or caching properties lazily, would leave exactly the per-item cost I'm trying to remove.

For properties, I'll wrap the batch call in a small class holding a fixed set of 14 ids with a 32-byte buffer each. If the whole call fails, every request gets that error code. Lookups return false when a request failed or when its size exceeds the destination's size. That is the same outcome the single-property call gave with a too-small buffer, so focalOf, readNumberAndSize and readPictureProperties keep their meaning. They just take the properties object instead of the item. The model and owner names now pass through a 32-byte buffer rather than straight into the record. I need to confirm that 32 really is the longest property the SDK returns, or names would silently go missing.

Each collection entry also gets a listing record with a shortened file name, a kind and a size. Kind comes from the format: JPEG, CRW, TIFF and CR2 are pictures, movies are movies, and anything else, such as sound, is other. For folder collections I fill the record from the path's file name and fs::file_size. I'll use the error_code overload so an unreadable size becomes 0, and clamp sizes above UINT32_MAX. When CDMakeImageItem rejects a file, its kind becomes other, because nothing of it can be read.

The new export copies a range of these records and never touches the camera. It rejects a negative first, a negative count, or a range ending past the collection with TS_ERR_BAD_INDEX. It computes the end in 64 bits so a large first plus count can't wrap. A zero count is accepted. The public header needs the entry struct and the kind constants, and the SDK side needs the list and batch-property functions. A size assertion for the new struct in the header is probably worth adding alongside the existing ones.

A test should open both a camera and a folder holding a picture, a raw file, a sound and a movie. It should check that every listed entry's kind matches what tsGetObjectContents reports. For pictures and movies it should also check that the name and size match the properties calls. The caller-error test should cover a range past the end, a negative first and a negative count.